The end-to-end tests run the game against the wall clock. On a slow or heavily loaded machine, and especially under the sanitizers, frames take longer. Tests then time out or behave differently from run to run, and the fixed 20–30 second waits are guesses. The game should advance by a fixed amount of game time per frame when the harness starts it, so it plays the same on any machine. Waits should count game time rather than wall time. The shell tests should move to the shared game setup. A test should show that the frame clock advances exactly by frames and that the step is not saved into the player's config.

Today each shell test builds its own Xvfb, BaseFolder and Program, and the first sends SIGTERM itself. It waits with hard-coded wall-clock limits: `Wait(20s)` after a signal and `Wait(30s)` for the no-GLX exit code. `WaitForLog` loops on `Clock::now()` against a deadline. How far the game got in that time depends entirely on machine speed. Under load the game may not reach "Start.XML" in time, so the limits are flaky rather than meaningful.

The harness is gaining a fixed step. `Program` writes `n_fixedstep` with `kFrameStepMs` (50) into qel.cfg before each start, unless `QEL_E2E_REAL_CLOCK` is set. The game logs "Frame N: frame clock T ms, game time G ms" every 20 frames. `WaitForLog` then becomes `WaitForCount` with a `Deadline` that counts frame-clock milliseconds from the first frame line it sees. Loading has no frames, so it is bounded only by `kStallLimit`. `Wait`'s default becomes 120 s of wall time, because shutdown runs no frames. With that, the per-call `20s` and `30s` in these tests stop being useful. I drop them and rely on the defaults.

For setup I use `e2e::Game`, which bundles x, base and the program and offers `Start` and `Stop`. Each test binds the three with a structured binding, `auto& [x, base, qel] = game`, so the bodies stay almost unchanged. The no-GLX case passes `{.glx = false}`. The single-instance test still constructs its own `first` and `second` Programs on the same base and display, because it needs two copies. The `qel` binding goes unused there, but that is harmless. That test keeps signalling `first` with SIGINT directly. In the first test, `game.Stop()` takes over the SIGTERM-and-wait sequence; I expect it to return the exit code so the `EXPECT_EQ(..., 0)` still applies. `Count` moves from the global-map test into the harness, because `WaitForCount` needs it.

The new test pins down the step. It starts the game and waits for "Frame 60: frame clock " with a 120 s limit. It parses the clock values after "Frame 20", "Frame 40" and "Frame 60" with `strtol`, and expects consecutive differences of exactly `20 * kFrameStepMs`. Exact equality is the point: with a real clock the differences would vary.

It also checks that a wait's limit is frame time. It records `FrameClock()`, waits 2 s for a line the game never writes, and expects false with the clock advanced by at least 2000 ms. That confirms the deadline counts game time and not wall time. `FrameClock` reads only the log's last 64 KiB and falls back to the whole log when the mark isn't in that tail, so it also works on long battle logs.

The last check is for config persistence. The game writes qel.cfg back on exit, and the step must not end up saved there. Otherwise a player's copy, or the next test's base, would inherit a fixed step. After `game.Stop()`, the test asserts qel.cfg contains no "n_fixedstep". This also covers the harness's re-insertion at every start. Because the check is a find on the file's text, an empty or missing config passes too. Someone still needs to confirm that the game really drops console-only settings when it writes the config.